In full pinyin and double pinyin, when the buffer has no words of its own, the candidate list still shows the words found for an earlier buffer in the same composition. For example, after "nihao" the buffer "nihao7" keeps offering 你好, so a commit can lose the typed digit or show words that do not match the keys. Also, keys that SunPinyin leaves out after the last syllable get swallowed into that syllable's span.

A buffer without words should offer only its own keys, and no key should be lost. The earlier list may stand in only when a query runs out of time.

Today both pinyin strategies keep a mutex-guarded candidateCache_. When a query ends with an empty result, they hand back that cache. That was meant to cover slow lookups. In practice any empty result shows it: a trailing digit, a leftover letter, even an empty buffer. So "nihao7" shows 你好, and the 7 disappears on commit. The test in the quanpin suite even asserts this, expecting the empty buffer to return the first list.

I want the fallback only when it is honest, meaning the query ran late and the buffer still begins with the keys the list was found for. Then every word of the old list covers a prefix of what is on screen. I'll put this in one shared PinyinQuerySteps::PreviousList, used by both QuanpinStrategy and SunpyInputStrategy. It has its own mutex, and it stores both the list and the buffer it came from. Its answer() remembers any non-empty result. It returns the old list only under that rule, and otherwise returns an empty list. A ranLate() helper counts a query as late if group.waitUntil hit the query deadline, or if the total time since the start reached deadlines.lookup. That second check catches a query that finished its own wait but was slowed by an inner lookup. I record the start time at the top of each candidates function. QuanpinStrategy's mutex_ then only guards pinyin_. candidateCache() and compositionEnded() delegate to list() and clear(). The path in the SunPinyin strategy that clears the cache for a single key goes through clear() as well.

Separately, syllableSpans makes the last span the whole buffer. That folds trailing keys SunPinyin didn't parse, such as "i" in "nihaoi", into the last syllable. I'll use the whole buffer only when the scan has reached its end. Otherwise I'll cut at `at`, so the leftover keys stay for the next step.

Tests should pin down several things. An in-time empty result, such as "", "nihao7" or an upper-case buffer, returns nothing. candidateCache() still reports the last real list. Console cases should cover both ways of typing: "nihao7" commits as "nihao7", "nihaoi" commits as 你好i, and in double pinyin "womf7" commits as 我们7.